When unpacking a package, a file entry that fails partway leaves damage behind. If the package ends in the middle of a file's content, or a write fails (for example on a full disk), a partial file remains under the entry's name. Worse, a file the user already had under that name has been deleted before any of the new content arrived, so it is lost. A failed file entry should leave the destination as it was: the user's existing file untouched, and no partial file under the entry's name.

Today `File::CreateIn` validates the name as a single host component. It refuses an existing symbolic link or folder of that name, unlinks any existing file, and then opens a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is there because truncating in place could write through a hard link to a file elsewhere, or into a FIFO. `ExtractEntry` then streams blocks into that file. When the package runs short or a write fails, it returns `Fail` and leaves the file as it stands. So the old file is already gone by then, and a partial one sits under its name.

The fix is to put nothing under the entry's name until the content is complete. I'll replace `CreateIn` with `CreateStagingIn`, which creates a hidden file in the same folder, opened through the folder's descriptor. A new `ReplaceIn` renames the staging file onto the real name only after a successful close. Creating the staging file in the same folder keeps the rename on one file system, so `renameat` can take over the name in one step. The replacement swaps the name, not what it points to, so a hard link elsewhere keeps its bytes. That is the property the old unlink gave us. Truncating in place is still out for the same reasons as before.

The staging name is `.kva-` followed by eight hex digits. They come from a seed mixing `getpid()` and `time()`, plus a process-wide atomic counter scaled by a constant, so repeated calls and concurrent extractions get different names. The open uses `O_EXCL | O_NOFOLLOW`, and on `EEXIST` it tries the next name, up to 100 attempts. After that it reports `EEXIST`, and any other error fails at once. If `Adopt` fails, the staging file is unlinked so nothing is left behind. The name is plain ASCII, so it widens unit by unit into the caller's `char16_t` buffer, which is documented as `kMaxPath` units.

The link-or-folder check moves into a small helper, `NeitherLinkNorFolder`, and the single-component name check into `HostName`. `CreateStagingIn` still fails up front, creating nothing, when the name is a link or a folder. `ReplaceIn` runs the check again before renaming, because `rename` would happily replace a symbolic link planted since staging began. Refusing a link there matches what creation does. I also need `DeleteIn`, an `unlinkat` relative to the folder, to discard the staging file.

In `ExtractEntry`, an `abandon` helper closes the file, deletes the staging name and reports the failure. Truncation, write errors, a failed close and a failed rename all go through it. A failed `ReplaceIn` maps to `kCannotCreate`. The `UnpackStream` header comment should promise that a failing file entry leaves neither a partial nor a changed file under its name. Entries extracted earlier still stay as they are. The declaration comment in the files header must describe the staging contract. Any other caller of `CreateIn` across the project still needs a look, since that name goes away.

The test should cut content short both within the first block and after it over an existing file, and after it once for a new name. Afterwards the destination listing must show only the original file, with its original bytes and size. That also shows no hidden `.kva-` file is left behind.